The library manager shows only a list of file paths, so finding a picture means clicking entries one at a time to preview them. I want small thumbnails beside the list, kept in step with it, that stay responsive even with tens of thousands of pictures. The check boxes on each entry do nothing today: ticking pictures should choose what "Delete Picture" removes. "Delete All" empties the whole list without a word, so it should ask first and say the files stay on disk. The bad-picture check should also stop at, and report, pictures that read only partly.

Today the left side of the window holds only `list_`, a path list whose items get `Qt::Unchecked` check states that, as the comment admits, mean nothing. `DeletePicture` removes just the highlighted row, and only if it is selected. `DeleteAll` clears `session_.engine.PicList` right away. `CheckLibraryPictures` walks the list through `ShowLibraryPicture` and stops only when loading returns a failed status or the check is stopped. A truncated JPEG still decodes, with the missing part filled in, so it passes the check and later shows grey or smeared in its cells.

For thumbnails I'll put a second `QListWidget` in icon mode beside the path list, in a horizontal layout, with one item per path in the same order. That way a row index means the same picture in both lists and in `PicList`. Reading every picture when the list is refreshed is out of the question for a big library. Instead I'll read only the items in the viewport: from the item at the top-left of the viewport, through the rows that fit plus two, capped at a small number per turn of the event loop. A zero-interval single-shot timer reschedules the work while a full batch was read, so scrolling and clicks still get through. The timer is started when the window is shown, when the vertical scroll bar moves, and after a refresh. The decode asks for a reduced size through `acceptScaled` and turns off external programs, because a thumbnail doesn't need the full picture and must not launch anything. I'll mark each item as attempted in `Qt::UserRole` before reading it, so a picture that fails to read isn't retried on every scroll.

A few edge cases come from Qt itself. With uniform item sizes the view sizes every item from the first one, so every item starts with a blank icon of the thumbnail size. Adding items one by one lays out the view again each time, so I'll add them all at once with updates off and use the path as a tooltip rather than a caption. `itemAt` can return null when the viewport top-left falls in a gap, so I'll fall back to item 0. The loader does nothing if the view is hidden or empty. Keeping the lists in step works both ways. Clicking a thumbnail sets the path list's row and previews through `EntryClicked`. A change of the path list's current row selects and scrolls the thumbnail, guarded by a row-range check and a check that the row differs, so the two don't chase each other.

For deleting, I'll collect the unticked paths. If any are ticked, I assign that shorter list to `PicList` and refresh, ignoring the highlighted row. If none are ticked, the old single-row path stays, now also removing the matching thumbnail item. `DeleteAll` returns at once for an empty list and otherwise asks through `session_.prompts.Confirm` with the count, noting that the files stay where they are.

For partly read pictures, `ShowLibraryPicture` gains an optional warning out-parameter passed on to `LoadPictureFile`. The check loop breaks on a failure or a non-empty warning, and an error prompt names the picture afterwards. The PickCell dialog gets a similar best-matches strip, but that work belongs to it.

Tests should pin down several things. Two ticked entries with another highlighted removes exactly the ticked ones, and the shown paths, the count and the thumbnail count all follow. With none ticked, the highlighted entry goes. Declining "Delete All" keeps the list and the confirm text starts with "Remove all 2 pictures from the library list?", while accepting it empties the list. A picture cut to half its bytes is reported by the check pass.